When a cell on the card is pressed, the uncovered star and figure only reach the screen after the click sound has been started, so on a slow or busy sound system the picture visibly lags the press. The card should update right away, with the click following, for every press, including the press that uncovers the last cell, whether that ends the series or only this card. Counting, the pause on a finished losing card, and the move to the next game should behave as they do now.

Today onCardPress marks the hit cell uncovered (counting it only the first time), draws the star and figure into the canvas, and then calls playSound(IDW_CLICK) before anything is presented. The normal path calls showCanvas only after the sound call returns. The ninth-cell path is worse: it returns early, so for a losing card the canvas is only put up inside finishLosingCard, and for the final game nothing in onCardPress presents it before showWinningDisplay. In every case the picture sits behind the sound system, which is the lag.

I want a single order for all on-card presses: uncover and draw, showCanvas, then the click, then the uncoveredCount check. I'll pull the cell update and drawing into a small uncoverCell helper so the flow reads straight, and invert the onCard test into an early return that still presents the canvas for off-card presses. Because onCardPress now presents before finishLosingCard runs, the showCanvas inside finishLosingCard becomes a second, redundant present and should go; the finished card still stays visible through the losingCardPause sleep before drawNewCard. On the winning path the final star will now be presented just before showWinningDisplay; that is probably harmless, but I should check what showWinningDisplay draws and confirm this doesn't flash or conflict.

Edge cases: a cell that is already uncovered is redrawn but not recounted, so a repeat press can't push the count to nine; the check becomes uncoveredCount < 9 as an early return, which only differs from the old == 9 if the count could somehow exceed nine. A test should pin down that the canvas is presented before the click sound on every on-card press, that repeat presses don't count, and that the ninth cell leads to the win display on the last game and to a paused, then fresh, card otherwise.